Host conditions in filters and actions only understand dotted IPv4 addresses. A sender that reaches us over IPv6 cannot be matched by host at all, and a user cannot enter an IPv6 host and prefix length in a condition. The receive path and the host-name cache also carry addresses as 32-bit IPv4 values. The wanted outcome is that host conditions accept either IPv4 or IPv6 addresses, with a mask length for IPv4 and a prefix length for IPv6. Senders of either family should then be matched and named correctly.

Today MatchHostRange parses host and address with ParseIPv4, builds top as base OR the inverted mask from ParseMaskLength, and checks base <= value <= top. CompiledCondition precomputes base_ and top_ the same way. RecordTest, ExcludeTest and CompiledFilters::Judge all take a uint32_t address. An IPv6 sender has no place in that model. The batch receiver stores sockaddr_in and returns ntohl of the IPv4 address, so it cannot even carry an IPv6 sender to the filters.

I am moving both the plain and compiled paths onto an IpAddress value and a HostCondition built from the host and mask texts. CompiledCondition then holds one HostCondition instead of base_ and top_. RecordTest, ExcludeTest and Judge take const IpAddress&. I considered keeping a separate uint32_t path and adding an IPv6 branch beside it, but that would duplicate the range logic in two places that must agree.

The edge case to keep is an address text that does not parse. Before, it went through ParseIPv4, and I don't want to guess how that behaves. Now I map it explicitly to 255.255.255.255 via IpAddress::FromV4(0xFFFFFFFFu), and the header comment states that. Callers that parse text themselves, such as the test helper, have to use the same fallback so the plain and compiled paths agree. The receiver needs sockaddr_in6 storage and IpAddress::FromSockaddr. The host-name cache's resolver, queue and map need to key on IpAddress. Tests should check that plain and compiled verdicts agree for IPv4, for IPv6 with various prefixes, and for unparsable sender texts.